Each time live plugin art is regenerated, its old result is thrown away, but the gradients created for that result's stepped paint are left behind in the document. The gradient list keeps growing with orphaned entries. Regeneration should remove the gradients the old result made, unless other paint still uses them.

RegenerateLiveArt fetches the edit and result groups, disposes every child of the result group, and then builds a fresh group inside it. Stepped paint gives each result its own gradients. Disposing the art removes those gradients' only users, but the gradients themselves stay in the document. So every regeneration probably adds another batch of unused gradients. The fix is to call CollectPaintGradients on the result group before disposing its children, then pass that list to DeleteUnusedGradients. I'm not deleting the gradients outright, because one may also be used by other art or by the current style. Only the result's own gradients are candidates. Gradients that new art creates later are never touched.

The symbol-path regeneration does the same thing around its own call. It collects before calling, runs the cleanup even when regeneration fails, and keeps the first error. A test should regenerate stepped-paint art twice and confirm the gradient count stays steady. It should also confirm that a gradient shared with other art survives.